Several run-controller paths leave the article table or the run state wrong. If uploading attachments fails after the article is already on the target, the article is not kept as published, so a later run can post it again. A stop during a forced publish, after a picture failed, can still write a result instead of leaving the article for next time. Starting automatic mode during a manual stage should be refused with the usual "stop first" message. An exception from the list stage, or from the timer's turn-over, should be logged and end the run cleanly, leaving the controller not busy.

The controller runs each article through collect, download, upload and publish. It writes the outcome through writeArticleResult, which today only logs a red "警告：" line when the update fails. Every step failure goes through failStep, which stamps an error code. The "upload after" row in ArticleStepFailuresWriteTheirCodes expects code 8 and no publish record. But in that order the article has already reached the target, so recording it as unpublished probably lets a later stage take it and publish it again. I want that row to keep code 8 and also expect the article recorded as published, with a comment explaining why. The "upload first" ordering, with postsort set, stays unpublished as before.

The same danger comes from a failed database write. If the row cannot be updated, the article looks untouched and automatic mode would keep feeding it back in. So writeArticleResult should return false, log a clearer "错误：" message, and turn auto mode off, also clearing the view's auto mark. A recordPublished helper can set errflag 0, postflag, actionflag and posttime in one write, so the "published" state is written the same way from every path. Cleanup of downloaded files should also cover names the article saved before a download stopped half-way. It should still refuse any name containing a separator, "." or "..".

Stop handling needs a forced-publish case. With forcepost set and a picture download failed, the plan publishes anyway. If Stop arrives during PublishArticle, nothing should be written: errflag stays 0, actionflag stays false, and the blue "状态：已停止，本文留待下次处理" line appears. To trigger the stop at that exact moment, the fake publishing service needs a duringPublish hook, like the existing duringPages on collection. I extend StopDuringAStageWritesNoResult rather than writing a new test, since it already sets up the stop fixture. I also add a busy-false check after the first case.

Re-entry is the next gap. If StartAuto is called from inside a manual article stage, it should show "正在执行采集，请停止后使用本项！" and do nothing else. Auto mode stays off, "执行：采集目录开始" is never logged, and the manual stage still finishes, so postflag ends up set on its article. Calling StartAuto from duringPages reproduces the situation.

Exceptions are the last concern. RunListStage probably has no guard, so a throw from FetchListPage could leave busy set and the controller stuck. I plan to move the list work into a runListSteps helper, catch exceptions around it, log the message in red, mark the run stopped and clear busy. The timer's turn-over stage must get the same guard, but there automatic operation continues and the black "等待下一个操作……" line is logged. The fake collector needs a duringListPage hook on a FetchListPage override to throw from.

The tests should pin down these points. The list-stage test runs StartAuto with no article, so the list stage starts at once. It expects the red "警告：list broke", busy false and stop true. It then clears the log, forces autoMode and planTurnOver, and ticks 31. It expects the warning again, the wait line, and busy false. The test file needs stdexcept for std::runtime_error.